The GL tests only cover the quad batch, and it can only draw textured quads. Scenes like the mask and hand paths draw ribbons, strips and guide lines. Each strip carries its own colour, and today they go through immediate-mode glBegin/glEnd one primitive at a time. We want one batch that collects vertices for any primitive type, with optional per-vertex colours or texture coordinates, keeps separate strips separate, and draws everything in a single call. It must leave the client-array state as it found it. The tests should show that this works and that textured quads still match immediate mode pixel for pixel.

Today the test file includes quad_batch.h and tests QuadBatch. That class collects Quad records through add() and reports size() as a count of quads. A draw() call with no arguments renders them as textured GL_QUADS in the current colour. The existing test compares the batch against the same corners drawn inside glBegin(GL_QUADS). It also checks that a stray GL_COLOR_ARRAY the caller left enabled stays enabled and unused, that GL_VERTEX_ARRAY ends up disabled, and that an empty batch draws nothing. That covers quads only. Strips of any kind, or anything coloured per vertex, are out of reach.

The need comes from the path layers: ribbons unrolling along six paths, each in its own colour, plus the guide lines. These are quad strips and lines, not independent quads. One shared vertex store is the simpler route. It takes the primitive mode at draw time and a flag saying which attribute array goes with the positions, either kColours or kTexCoords. Writing a second batch class per primitive kind would be the alternative, but it would copy the client-array bookkeeping each time. So I am replacing QuadBatch with VertexBatch. Its API has colour(), vertex(), beginPrimitive(), quad() and add(Quad), along with primitiveCount() and vertexCount(), and draw(mode, attributes).

The tricky part is keeping strips apart inside one call. If two quad strips share an array without a break, they get joined by a bridging quad. That is why the new test leaves a gap between a lower red strip, running y from -1 to -0.1, and an upper blue strip, running 0.1 to 1. The pixel at the centre must have neither red nor blue. The batch therefore has to record where each primitive starts and draw them in one call, probably with glMultiDrawArrays or an equivalent. A second beginPrimitive() with no vertices since the last one should not count, so primitiveCount() must be 2 and vertexCount() 8. A colour set before a run of vertices sticks to the vertices that follow it.

Client-state hygiene carries over and grows. The batch must enable only the arrays it uses and restore them afterwards. A GL_NORMAL_ARRAY enabled by the caller must survive, since drawing neither uses nor changes it. GL_VERTEX_ARRAY and GL_COLOR_ARRAY must come out disabled when they were off before. In the textured case, the stray GL_COLOR_ARRAY check stays as it is.

The quad test keeps its structure. Only the API changes: vertexCount() must now read 12 for three quads instead of size() reading 3, and draw takes GL_QUADS with kTexCoords. The empty-batch case stays, so a cleared batch must draw nothing and raise no GL error. I will also rewrap the two long loops onto two lines.

The new test also covers quad() with a texture window. It takes a corner, two edge vectors and an s range from 0.0 to 0.4 over the two-texel texture, drawn in white as the current colour. The pixel at (40, 32) must show the red left texel, with no blue, because s never reaches the right texel. The pixel at (4, 32) sits off the quad and must show no red. After clear(), primitiveCount() must return to 0. Callers in the scenes still need checking and moving from QuadBatch to VertexBatch.